When the update tool is started a second time while its warning about multiple instances is already open, each new start can open another warning inside the first one, so dialogs pile up. There should be one warning open at a time. Later starts should be folded into that warning, and the next start after it closes should get a fresh warning.

Today WarnMultipleAppInstance builds a new juce::AlertWindow on every call, with the fixed text followed by the command line, and runs it with runModalLoop when modal loops are permitted. That modal loop dispatches messages. So a later second start, handed over while the warning is open, calls WarnMultipleAppInstance again and opens a nested modal warning inside the first. Nothing in AppCommon knows a warning is already showing.

I want this state to live in its own small object, SecondStartWarning, held by AppCommon as a member, so that WarnMultipleAppInstance only forwards the command line. That keeps the logic testable without AppCommon. Shown on its own, the object opens the warning. If it is already open, it only updates the text, for example with a count of later starts and the last command line. A test should check these things: the deepest modal count stays at 1 across many queued starts; the text notes those starts; nothing modal is left after Close; and a later start opens with just its own command line.